Reading a recipient list is no longer only part of making newsletters: checking a template should also be able to read a list, so that its column names count as known names. Today every way a workbook list can fail to read ends its message with "nothing was made", which is wrong outside of making. Reading a workbook list also always starts a fresh engine of its own, throwing away one the caller may already hold. List-reading failures should describe only what went wrong, leaving each command to say what was not done. The caller's own engine should do the reading.

Today ParseListFile takes a std::shared_ptr<EngineSlot>& and, once the bytes show a workbook, assigns it a brand new EngineSlot before opening a spreadsheet session through spreadsheetsOf. For a CSV, vCard or JSON list the pointer is left alone. Every failure then bakes in a verdict for the make command: stopped() says "stopped; nothing was made". The missing-spreadsheets and did-not-start messages end in ". Nothing was made." The no-room case appends "; nothing was made". The read-error case after QuitQuietly does the same.

The need comes from check-template wanting to read a list too. It has its own meaning for a failed read and its own exit codes: 3 when no engine reads the list, and otherwise 2, or SomeFailed when the program is ending. "Nothing was made" means nothing there, because check-template never makes anything. The sentence belongs to the caller. So I strip it from all five places and keep the facts: the path, the engine's reason, and CsvWayOut where a CSV export is the way out. I'll note in the header comment that the caller says what was not done.

For the engine, I could keep the shared_ptr out-parameter and let each caller cope with it. But the function overwriting whatever the caller passed is the real fault. A caller that has already set up a slot would lose it. Taking an EngineSlot& is simpler: the caller owns the slot and keeps going with it, so it never starts a second engine. The function only opens the spreadsheet part, which starts its office when asked. A text list then never touches the engine at all, and the caller does not have to check for a null pointer. The <memory> include in the header can go.

Every call site now has to hold a slot before calling and pass it by reference. The make path must now add "; nothing was made" (or its own wording) when it reports a ListEngineFailure, or its users lose that sentence. The exit codes stay as they are: NoEngine for missing or unstartable spreadsheets, SomeFailed for stopping, no room, and read errors. So callers that map codes, as check-template does, can rely on them. I need to check every caller of ParseListFile, in whatever places it lives, for the new signature.

Tests should pin down several things. Each ListEngineFailure message from this function no longer carries "nothing was made", and the path and reason stay in it. The make command still tells the user nothing was made on a list engine failure. A text list leaves the passed slot untouched. A workbook list is read through the very slot the caller passed, with no replacement. The exit codes stay NoEngine and SomeFailed in the same cases.